Several test fixtures that drive the plan window each carry their own copies of the same helpers: finding the active plan view, sending a command, dragging with the mouse, and mapping a layout point to a client point, plus the wizard page numbers. Keep one shared copy so the fixtures cannot drift apart.

The TurnoutSnap fixture defines View, Command, Drag and ClientAt, plus a file-level kTurnoutPage. GestureUndo repeats the same helpers almost word for word, and PlanViewRoad repeats View and Command. PlanViewRoad even writes out the AdvanceClock/DragClient/RunUntilIdle sequence inline in several tests. View, Command and Drag now live on RunningProgram, which every plan-window fixture derives from, so TurnoutSnap can shrink to an empty subclass of WizardInProgram.

ClientAt and the wizard page constants are probably better placed in WizardInProgram, since they depend on its layout member and the wizard pages. I still need to confirm that they end up there, because TurnoutSnap and GestureUndo keep using them. One thing to check is that the old Drag paused for kClickPause, while the shared version advances the clock by 1000. If those values differ, drags could register as double clicks. The existing turnout-snap and gesture-undo tests should still pass unchanged, and that is the check here.